The cloud fixture integrity check command does nothing: the handler is an empty placeholder. Administrators have no way to sweep the whole cloud fixture library for broken fixtures short of opening them one by one. It should ask for scan options, walk the library with visible progress and a way to stop, report each failing fixture, optionally open failures in the workspace up to a chosen limit, and end with a count of failures out of fixtures checked. Standard accounts must be refused even if they reach the command some other way.

Today OnCmCloudFixtureIntegrityCheck is an empty body sitting with the other unwired cloud commands, under a comment saying they do nothing. So the menu entry is dead. I mean to move the real implementation next to the other cloud commands and drop the stub. The comment above the remaining stubs probably needs a look afterwards.

The library can be large, and checking each fixture means building an Fe::Fixture copy from the FixtureClass and running CheckIntegrity into a report stream. A plain loop would freeze the window and make a stop button useless. A worker thread is the other obvious route, but the check touches the library root and the workspace model, and opening failed fixtures has to happen on the GUI thread anyway. So I will drive it from a single-shot QTimer that re-enters the same slot. The timer is created on first use and connected with a direct connection back to OnCmCloudFixtureIntegrityCheck. A new mScanRunning flag separates the two kinds of entry. When it is false, the call is a fresh start: check privileges, take a snapshot of root->Store().GetIndex() into mScanIndex, and show the options dialog. When it is true, the call is a timer tick that checks options.batchSize fixtures and schedules itself again.

Privileges come first. A non-privileged user gets ReportError(kNotAvailable, true) and nothing else happens, whether or not the menu shows the entry. On start I fill fixtureCount from the snapshot and run the dialog. Only if it is accepted do I set up the existing progress bar and stop button (these members probably already exist, along with mStopRequested), clear the stop request, and arm the timer. The options live in the window as mScanOptions so the dialog shows the last answers next time. The header needs the timer, the index list, the running flag and the options, plus the dialog header for IntegrityScanOptions.

Edge cases. An empty index returns quietly, and so does a cancelled dialog. Each tick first honours mStopRequested, tearing down the UI. Inside the batch, a rangeStart outside the snapshot ends the scan. Because the index is a snapshot, a fixture can vanish before its turn. FindClassByGuid may then give nothing, or something that is not a FixtureClass, so I report it as no longer in the library and skip it rather than failing. After each batch I update the progress bar to the position. If a range is in use and rangeStart passes rangeEnd, the scan ends. When open-on-failure is on, each failing fixture goes into the workspace tree. If the open limit is reached, the scan stops with a beeping message asking the user to fix the open files and rerun.

When the scan finishes normally, I report "N out of M failed." with the beep flag, clear the snapshot, and hide the progress bar and stop button. Per-fixture failure reports don't beep, so only the summary and the limit stop draw attention.

The test should sign in as an admin and add and transfer three fixtures. It should accept the modal dialog through a zero-delay single-shot timer, then wait for "0 out of <rows> failed." in the output, where rows is the store index size. It should also expect at least one beep. It should then check that a standard account calling the slot directly gets the "not available to this account" text.